Two parts of AcivelWidget each carry their own copy of the test for whether a meter reading is real or a "nan"/"inf"/"-inf" placeholder. The copies can drift apart. The live-quantity display and the buffer pH display should agree on what counts as a measured value, decided in one shared place next to the readout display code.

Right now each of the two AcivelWidget source files has its own anonymous-namespace isUndefined. It turns the QVariant into text and treats "nan", or anything containing "inf", as undefined. showLiveQuantity uses it to choose between the value and an empty QVariant before calling Readout::show. updateBufferInfoByResponsePT33 uses it on slot_2_value to mark the point undefined. Only one of the copies has the explanatory comment, which is the kind of drift I want to stop. I'm moving the check into Readout as isMeasured, beside show, so both callers ask the same question.

In showLiveQuantity I'll pass the raw value to Readout::show and keep the validity flag only for the label and colour. That assumes show already blanks or handles unmeasured input. I still need to confirm that in Readout before relying on it. The pH path keeps passing an empty QVariant explicitly. A test should cover "nan", "inf" and "-inf" as unmeasured and ordinary numbers as measured. It should also settle how an empty or invalid QVariant is classified, since the old text check counted it as defined.